The sources are laid out inconsistently. Some declarations and calls wrap early and others run long, include blocks are not in sorted order, and trailing comments are aligned differently from one place to the next. Diffs and reviews pick up this noise. The code should follow one uniform formatting style, with no change in behaviour.

In the main form's header, the declarations of buildSetupColumn and check wrap at a narrower width than the neighbouring edit declaration, which already runs longer. The other files show the same drift. Include lists are out of alphabetical order, and some standard headers sit among the Qt ones. Constructor initialisers and brace lists break at arbitrary points, and trailing comments are padded to columns in some places but not others. The likely cause is that these sections were formatted by hand. The fix is to run the project's automatic formatter over the tree, not to re-wrap individual lines by hand, so the result stays reproducible and stays consistent afterwards.

Only whitespace, line breaks and include order change. Identifiers, parameter types, default arguments and the declaration order stay exactly as they are. The one point to check is include reordering, in case a header depends on another being included first. The whole project should still build, and the existing tests should still pass unchanged. No new test is needed.